When the start directory is renamed with a new one made under its old name, or removed and made again, the server keeps serving by name and quietly picks up the newcomer's mailboxes. It should stop serving for good instead, show the operator one notice that says whether the directory was moved or removed, and never serve again, even after a browse. A separate problem: a pending request in a mailbox the server can read but not write should be skipped, and the operator told once for that mailbox, in polling, rotation and immediate modes alike.

The service loop finds the start directory by its path text, probably on every scan. If the operator renames the directory and creates another with the same name, the next scan finds new mailboxes there and treats them as its own. The same happens when the directory is removed and made again. The operator gets no warning, and stations are served from a place nobody chose. The server needs to keep the directory it started in, not just its name. It also has to be able to tell whether that directory is still at its path, was moved, or was removed.

I hold an open handle on the start directory (HeldDirectory) and ask it for its Fate: in_place, moved or removed. Its identity comes from identity_of_directory, which looks at the directory itself, so "b/../a" and "a" count as the same. The obvious alternative is to check the path again before each scan. That cannot work: a fresh directory under the old name looks perfectly valid. Comparing the directory's identity with a saved one would catch the swap, but it could not tell moved from removed. The notice needs that difference, because only after a move does it tell the operator to restart the server in the right directory. Once the fate is not in_place, the loop stops the cycle, shows the notice exactly once, and stays stopped. A later browse of a unit must not start it again.

The loop test covers polling and rotation, each with both a move and a removal. In every case a new "a" directory with an NR3.DAT is made at the old path and station 5 posts a request. The test then checks four things: station 5 is not served, cycle_running is false, there is exactly one notice, and its text is one of the two French messages, which include the start path. It then browses Unit::work and checks again that nothing is served. Wine defers a removal while a handle is still open, so the directory is still there afterwards. In that case the test skips that case. The held-directory unit test reports in_place in the same situation.

For the unwritable mailbox, I put a request in mailbox 4 and make the file read-only for everyone, then post a request from station 9. Station 9 must be served, mailbox 4 must keep its content, and exactly one status line may start with "service: p04.nr3 porte une requête". Without a once-per-mailbox rule, every pass over that mailbox would log the line again. Root, or Wine running as root, can open a read-only file for writing anyway. So the test first tries HeldDirectory's neighbour HostFile::open in read_write mode and skips if it succeeds. Afterwards it gives the owner write permission back so cleanup can proceed.

Other code changes along with this. The unit-directory checks (missing, usable, over the start directory) rely on the same identity comparison, so a unit directory that is the start directory or contains it is refused. The start-up test for "lock impossible" can no longer use a directory named quorvel.lock to block the lock. It now runs the server as nobody in a start directory that user can enter but neither read nor write. Only the message prefix up to the opening parenthesis is fixed, since the reason in brackets varies.

The tests need to pin down four things: that the loop stops for good, that it gives exactly one notice, the exact wording of that notice for a move and for a removal, and the single status line for each unwritable mailbox in all three modes.